The end-to-end orders test fixture keeps a second, adjustable clock for the running agency alongside the program's own clock. This makes setup harder to read and ties the test to the agency's clock, which it should not need to control. The fixture should start the agency with only the password and start time, and drop the paired clock-advancing helper and its shared offset.

Right now SetUp builds `AgenciaEnMarcha` with `kContrasena`, `ahora_` and a lambda. The lambda returns `system_clock::now()` plus a number of seconds read from a shared atomic, `adelantoAgencia_`. `AdelantarRelojes` moves two clocks in step: the program's `reloj` by milliseconds and the agency's offset by seconds. Having both means every time-sensitive test depends on the two clocks staying aligned. It also forces the `<atomic>` and `<chrono>` includes and a `shared_ptr` member that is captured by that lambda and bumped by `AdelantarRelojes`. I want the agency to run on its ordinary clock and the fixture to stop steering it.

So I construct the agency with just the password and `ahora_`. I remove the helper, the atomic member and the two includes, since nothing else in the file seems to need them. I still have to confirm that `AgenciaEnMarcha` accepts a two-argument constructor and that no test calls `AdelantarRelojes`. If a test does, it has to move to `reloj->Avanzar` alone or be rewritten. The tests that remain should still pass when the agency sees only real wall-clock time, with the program clock set to `ahora_`.